The INI read/write code and its tests do not follow the project's formatting style. Some lines run past the column limit, and some signatures wrap earlier than the formatter would. I want them reformatted to the house style, with no change in behaviour, so later diffs stay clean.

The logic here is fine and nothing about it needs to change. `IsStorableIniKey` still rejects blank keys, keys that open with '[', and keys that contain '=' or a line break. `WriteIniString` keeps its parameters, and `reads` is still taken by non-const reference. The issue is layout only. The return expression in `IsStorableIniKey` runs past the column limit. The `WriteIniString` declaration breaks after `section` when `key` would fit on the first line.

Rather than hand-tune this one header, I'll run the formatter over the related files so they agree. That covers the Windows and POSIX definitions of `WriteIniString`, the settings-lock and `IsStaleWrite` helpers, and the POSIX test. The declaration and both definitions must keep the same parameter list after rewrapping. The Windows one still leaves the `TIniReads` parameter unnamed. Some long conditions end up with their `return false` on the next line, and the `if` statements still have no braces. I need to check that each one still guards exactly the same statement. No new tests are needed. The existing ones, such as OnlyKeysThisProcessChangedAreWrittenBack and its loop over rejected keys, should pass unchanged.